When one of our dialogs is dismissed with the keyboard (a plain message box, a confirmation message dialog, the open and save file dialogs, or the print dialog), the window it was opened over should be the active window again and the keyboard focus should be back on the control that had it, usually the button that opened the dialog. Keyboard users should be able to carry on right where they were. This must hold even when the dialog's parent is a different control of the same window. A test with the real dialogs should cover every kind.

The dialogs service opens each kind of modal dialog from a parent widget: showMessage, messageDlg, openFile, saveFile and printDialog. Whether the owner window is reactivated after the dialog closes, and whether focus lands back on the control that had it, probably depends today on the platform and on how each dialog is built and destroyed. Native or temporary dialogs can leave no active window, or Qt can put the focus on the first focusable child instead of the one the user was on. I need to check each implementation, and probably add a shared step that records the active window and its focus widget before the dialog runs and restores both once it returns.

The reference point has to be the focus widget at the time of the call, not the parent argument. Callers pass different things: the top-level widget, the button itself, or some other control of the same window. If I refocused the parent, a call like openFile(other, …) would leave the focus on the wrong button. So I restore the remembered focus widget and activate its window, and fall back to the parent's window only when nothing had focus. If the remembered widget is deleted while the dialog is open, the restore has to be skipped, which points to a QPointer. OpenUrl opens no modal dialog, so it needs nothing.

For the test I set up an owner with two buttons, "Altro" and "Apri". I show it, wait until it is the active window, and give "Apri" tab focus. A zero-delay timer then runs inside the dialog's event loop. It takes QApplication::activeModalWidget(), waits for that widget to become active, sends Escape to its window handle and records whether that closed it. If the dialog is still visible, it closes it anyway so a failure does not hang the run. The test is data-driven over the DialogCall kinds. The open-file row deliberately passes the other button as parent, the save-file row passes the opener, and the rest pass the owner. The print row needs a QPrinter, hence the new include.

After the call returns, the test checks three things. Escape really closed the dialog. The active window comes back to the owner, with QTRY_COMPARE because activation is asynchronous on some platforms. The focus widget is exactly the "Apri" button. Checking that the dismissal came from Escape matters: a programmatic close alone would not show the keyboard path works, and the test is about keyboard users.

Edge cases to keep in mind: real native file dialogs may not expose a QWidget modal, in which case activeModalWidget returns null, the timer does nothing, and the call would block. So the file dialogs in this path must be Qt widget dialogs, which the existing description test probably already relies on. Each slot is declared next to its data function in the class.